In this test file, the comment describing the generated history database sits at namespace level, far from the setup code that builds it. A reader of the fixture's SetUp, where the history-db.sh script runs, cannot see what data it produces. Place that description with the setup code.

Near the top of the anonymous namespace, after the using-declarations, a block comment describes the history. It covers documents 1..1200 of company 1. The first 300 have a second instalment, numbered 1201..1500. Instalments 1..1000 are settled once each. There is a closed period for each day from 2020 to 2024. Documents 1001..1200 and the second instalments remain open. The fixture's SetUp builds this data by running the history-db.sh script with arguments such as "--clients" "50". The comment is detached from that call, and the TEstatisticas enum and NomeEstatisticas sit between them. That makes it look like it documents those, or like a file-level note that can drift from the arguments.

I am moving the text into SetUp, directly above where the args vector is built. I am also dropping the "The history:" lead-in, since there the context is obvious. The wording about counts and ranges stays as it is. Nothing about behaviour changes, so no test needs adjusting. The comment must still match whatever the script generates from those arguments, which probably deserves a quick check against the remaining flags.